Several toolbar-definition lines in the button spec tables go past the project's line-length limit. Examples are the "ulozit" entry in the basic panel, the "magnetpod" entry in the maps panel and the "SpeedButton4" entry in the results panel. The alignment padding in the panel list also does not match what the formatter produces. As a result, running the project's code formatter over this file reports changes, which adds noise to reviews and breaks formatting checks. The file should match the formatter's output exactly. No button, label, tooltip, action or panel order should change.

This file holds static tables of ToolbarButtonSpec entries for each panel, built by functions such as BasicPanelButtons, MapsPanelButtons and ResultsPanelButtons, plus a ToolbarPanelSpecs list that pairs panel keys with those functions. Most entries already follow the formatter's style: when an entry is too long, its remaining fields wrap onto a continuation line indented one space inside the brace. The "poslednizaz" entry, with QStyle::SP_MediaSkipForward on its own line, shows that pattern. A few entries never got that treatment. The "ulozit" entry with SP_DialogSaveButton, the "magnetpod" entry calling On<MapsWindow>(&MapsWindow::MagnetoSfera1Click), and the "SpeedButton4" entry with RunsCommand{"SpeedButton4"} each sit on one line that is too long. So the cause is simply that these lines were never passed through the formatter.

The ToolbarPanelSpecs initializer has a second, subtler issue. The formatter packs these pairs two per row and aligns them into columns. The current padding after the first column is wider than the longest first entry needs, so the formatter wants to shrink that gap. This alone makes the file fail a formatting check, even though no line is too long.

The fix is to run the formatter, or reproduce its output by hand, and not to restructure the tables. I could break every entry onto one field per line, or build the tables differently, but that would disagree with the rest of the file and with what the formatter emits. The next run would then undo it. The same pass over the related files fixes comment alignment in the daily-graph info struct, trailing-comment spacing on the scroll constants, and the split `if … else` statements and case bodies in the maps window. That confirms the point is the formatter's canonical output and nothing stylistic of my own.

The edge case that matters is that nothing semantic moves. Each entry keeps its object name, caption, tooltip (including the double spaces inside strings like "Nový  zákres"), its action variant, its checkable flag and its icon. Those fields must stay in the same positional order, because the aggregate initializer binds by position. The panels in ToolbarPanelSpecs keep their order as well: basic, butterfly, graphs, smoothed, maps, results. Other code probably looks buttons up by object name, so the name strings must stay byte-for-byte identical. The Czech diacritics need to survive the reformat intact.

No behavioural test is needed beyond what already exists. The useful guard is a formatting check that runs the formatter in dry-run mode over the file and expects no changes. Any existing test that enumerates panel buttons and compares names, tooltips or counts should keep passing unchanged, which confirms the tables themselves did not change.